The sender settings code mixes naming styles. Its free functions and the fields of the settings struct use capitalised, abbreviated names like LoadSenderSettings, MyPortnb and MinimizedWhenSend, while the surrounding Qt code uses lower camel case. Several of these names also hide their meaning: "Portnb" and "MinimizedWhenSend" do not clearly say what they hold. I want the API to follow the project's lower-camel-case convention, with field names that say what they are. The INI file format must not change, so existing users' settings keep loading. The settings tests must keep checking the same behaviour under the new names.

Today the settings tests call the store-facing functions by their capitalised names: LoadSenderSettings, SaveProgramOptions, SaveIdentification, SaveUserList and DefaultUserList. They read and write the struct fields DefaultPort, MinimizedWhenSend, PopupWhenSend, DefaultIp, MyUsername and MyPortnb. The header and the implementation are moving to lower camel case. The functions become loadSenderSettings, defaultUserList, saveProgramOptions and so on. The fields become defaultPort, minimizeWhenSent, popupWhenSent, defaultIp, myUserName and myReplyPort. Once that happens, this test file no longer compiles against the header, so it has to follow the same names.

Some of the field renames are more than a change of case. MyPortnb becomes myReplyPort, which I take to be the local port that replies come back on. The header only gives the default as 505, so I should check the main window's use before I rely on that reading. MinimizedWhenSend becomes minimizeWhenSent, and PopupWhenSend becomes popupWhenSent. I want every assignment and comparison in the tests switched over. I do not want a mix of old and new spellings left behind. One way to soften the change would be old-name wrappers or reference aliases on the struct. I don't want either: they would keep both conventions alive indefinitely, and the set of callers is small enough to update directly.

The point I must not disturb is the INI key text. The writersKeepKeyOrderOfFields test still reads back "DefaultPort", "PopupWhenSend", "MyUsername" and "MyPortnb" from the Settings and Identification sections. The stored-value round-trip test still routes the "MyPortnb" key to Identification and every other key to Settings. Those string literals stay exactly as they are, because they describe the file format, not the C++ names. If the keys changed, existing users would silently lose their settings on the next start. So the rename has to stay a source-level change only, and these assertions are what prove it.

There are also names I keep as they are. The local StartUp helper is test-only and not part of the API, so I leave it unless the whole file is being restyled. The Users section keys ("1_ip", "1_name", "1_port", the "TestUsers" sentinel) stay exactly as they are. The same goes for the comment about 8 keys rounding to 3 slots and the test that an empty-list save removes the section. None of these depend on the identifiers.

Beyond this file, other callers need the same update. The implementation's helpers are being renamed too (storedInteger, usersFromEntries and others). The dialog tests change to the renamed dialog classes and headers, and to setMessageHandler. The main window and the dialogs themselves probably use the settings fields too, so I need to search the project for every old name, including the comment that points at LoadSenderSettings from the refillRecipientBox hook.

As for what the tests should pin down, the behaviour assertions should be unchanged. These cover the default list after a fresh start-up, the 12-entry load, the sentinel surviving until the next load, and the dropping of nameless records. They also cover fallback values for malformed integers and booleans, the refill hook running last, and the key text written to disk. If all of these pass with only the identifiers swapped, that shows the rename changed no behaviour, which is exactly what I want to guarantee.